The hooking test wrapper does not intercept the calls that delete a file, remove a directory or open a search for an entry of a directory being listed. Tests cannot inject failures into them, and the wrapped backend's own version of these calls is never reached. They should be hookable and forwarded like the other file calls.

HookServices wraps an inner Services and uses BRENVIK_HOOKED to give path calls such as RemoveDirectoryA a guarded override that can fail with a set value or pass to inner_. The base class now has three virtual calls for entries of a listed directory, DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA. Their defaults drop the search handle and call the plain path versions. Without overrides here, the hooks would only see DeleteFileA and friends. The inner backend's handle-relative versions, such as the POSIX openat/unlinkat path, would never run under the wrapper, and any hook keyed on the new names would never fire.

The two removals fit the macro as they are, with the name as the path argument and FALSE as the failure value. FindFirstFileInA needs a hand-written override like FindFirstFileA, because the returned handle must go into finds_ so that FindNextFileA and FindClose accept it. Tests should check that the handle argument reaches inner_ unchanged, that an injected failure stops the call before inner_, and that a search opened this way can be continued and closed through the wrapper.